The station can push its test history to the server, but there is no way to read history back through the station's history object. Other parts of the app need a shared, lazily created reader bound to the current station and server. It should be discarded whenever the history is reopened.

Right now StationHistory owns a store_ and a sync_ worker. Open resets both before it reconnects, and StartSync lazily builds a HistorySyncWorker from localUrl_, dataDir_, the station taken from store_->station(), and serverUrl_. Nothing offers read access, so any caller wanting past results would have to build its own reader and track station changes itself. I'll add an accessor that mirrors StartSync. It returns nullptr when there is no store or serverUrl_ is empty. Otherwise it creates the reader once and hands back the cached pointer.

Ownership stays in the class through a unique_ptr member, reader_. Open must reset it alongside sync_ and store_, first in that order, so a reader never outlives the station it was built for. The header needs the new member and declaration. A test should check three things: nullptr with no server URL, the same pointer on repeated calls, and a fresh instance after Open.